The station tiles beside the map scale their text down to fit whatever space they get. In a small main window, such as 800 × 600, the title, the local time and the footer become so tiny that nobody can read them. A long station name pushes its font even smaller. We want every tile to keep text at a readable minimum size. Where there is too little room, the view should show fewer, larger tiles rather than shrinking the text, and a title that still does not fit at that size should be cut short with an ellipsis. The tiles must not overlap each other or the map.

Today `LayoutPass` splits the tile into three bands. The title gets 0.25 of the height and the footer gets 0.2 when it is enabled, otherwise 0. The time takes what is left. For each band it calls `FitFontSize` with shares of the width and band height: 0.9/0.9 for the title, 0.75/0.8 for the time, and 0.9/0.9 for the footer, which is sized on the time text. `FitFontSize` measures the string at size 20 and scales it. Nothing sets a lower bound, so the font falls in proportion to the tile. For the title it also falls with the length of the station name. The view's layout probably still hands out tiles as small as the window forces, so small windows give unreadable text.

The fix has two halves. First, the painter never draws below a minimum size, a new constant of 10 DIPs, so each fitted size is raised to it. Second, the view must not make tiles in which that raise would overflow. For that, the painter can report the lowest tile height at which every band fits at the minimum. The view passes this as `nMinTileHeight` into `ComputeViewLayout`, which probably then drops rows rather than shrinking tiles; that part still needs a look.

The height is worked out from the "00:00" metrics at size 20. For each band, I take the height that makes its height limit equal the minimum size. Widths vary, so I assume a tile twice as wide as high and add the width limits for the time and the footer. The title's width depends on the station name, so I don't let it drive the height. Instead the title is shortened.

The shortening runs when the title, measured at the raised size, is wider than `kTitleShare` times the tile width. It then steps back one UTF-8 character at a time. It must never split a multibyte sequence, so I walk back over continuation bytes. It also strips trailing spaces so the result never reads "Foo …", and appends "…". The loop stops at n == 0, which leaves just the ellipsis. The original `m_strTitle` stays untouched, because other code and tests read it. The drawn text goes into a new `m_strShownTitle`.

To avoid repeating magic numbers, I'll hoist the band fractions and shares into named constants shared by `LayoutPass` and the static height function. The static function can't use the member's cached format, so a free helper creates the measure format. A `MeasureFormat()` accessor keeps the lazy cache for the instance. `MeasuredWidth` scales a size-20 measurement just as `FitFontSize` already does. The footer size stays 0 when the footer is off, rather than being raised to the minimum. Edge cases include zero-width metrics, which are clamped to 1 as before, and an empty title, where the loop is skipped because the width is not over the room.

A GUI test should resize the frame to 1000 × 700 and then 800 × 600 and render every shown tile. It should check that the title, time and footer sizes are at least the minimum. It should also check that no tile intersects the map or another tile, and save a screenshot for a person to look at. The existing tile test can share a start-up helper that copies the layout and writes the station list.